The stereo path of the bus shaping stage in TextureShaper::processBus is slow. It handles one sample at a time. Every sample mixes the serial state updates with a std::pow call and a two-wide tanh saturation, and std::pow runs whenever the peak is above the threshold, even when the shaping amount is zero and the result is thrown away. I want this stage faster for long stereo buffers. The output samples and the carried state must stay bit-for-bit identical to today. Mono and multichannel behaviour must not change.

Today the two-channel branch runs one loop over n samples. Each pass does several things in order. It glides the amount, follows the peak envelope of both channels, reads and writes the delay ring, and steps the room lowpass. It then derives peak and roomPeak and computes a gain with std::pow whenever peak exceeds threshold. It draws a noise value and clamps the level. Only if c > 0.0f does it build y, saturate with tanhApprox and write left[i] and right[i]. The work is done on a StereoLane of two floats, so the costly parts use at most two lanes. They also sit behind the serial dependencies of the envelope, the room filter and the amount glide.

The serial parts cannot be spread across samples. glideAmount, lanes::follow, the ring and the roomState recurrence each depend on the previous sample. Once they are known, the gain and the saturated output of a sample depend only on that sample's values. So I split the work into passes of a fixed number of samples, which I set at 128. The first pass runs the recurrences sample by sample and stores amount, peak, roomPeak, noise and both room states into aligned arrays. The second computes the gains, calling std::pow only where c > 0 and peak > threshold, because only there is the result used. The third produces the output four or eight samples at a time. If no sample in a pass has a positive amount, I skip the last two passes, which matches the old rule that such samples are never written. xorshiftNoise still runs for every sample in the first pass, so the noise state moves exactly as before.

Bit-identity depends on keeping each float operation and its order. y stays gain times finiteOrZero(raw), plus roomMix times roomState, plus the noise term. The noise term is still multiplied in the order c, noiseLevel, level, z. std::max(roomPeak, peak) returns peak only when roomPeak < peak, so a pick on less(roomPeak, peak) matches it exactly. I still need to check that lanes::unit gives the same bits as clamp01, and that tanhApprox on QuadLane and OctLane agrees with the StereoLane form. Samples with c == 0 must keep their raw input bits, including non-finite ones, so the final pick uses the raw lane rather than the cleaned one.

For the wide path I follow what the voice stage probably already does. I build the same template for AVX behind a gnu::target attribute and choose it at run time with __builtin_cpu_supports, falling back to QuadLane. Loads and stores of the signal must accept any alignment, so I need load and store helpers that accept unaligned pointers for both lane widths. A final stretch shorter than the lane width goes through a zeroed, aligned scratch buffer and is copied back. The per-pass arrays are padded to a multiple of eight with zeros, and with a gain of 1, so the wide loads never read garbage. I copy the constants into a local struct so the compiler knows the output stores cannot alias them.

I should confirm that loadLanes, widthOf, pick, less, greater and unit exist for both lane types. mask stays in use for the other channel counts, probably. The per-pass arrays come to a few kilobytes on the stack, which seems fine.

A test should run the old per-sample loop as a reference against the new code and compare the output bits and every field of BusShapingState. Inputs should include NaN and infinity, lengths that are not multiples of 128 or 8, and an amount gliding from zero upward and back. Both the AVX and the four-lane paths should be covered where the host allows.